Loading a document from a path that is not a regular file misbehaves. If the path is a named pipe that nobody writes to, tvXmlLoadDocFile blocks indefinitely waiting for a writer. A device path would be read without end. The call should instead return promptly with the usual input-file error, so that callers handed an odd path are never hung.

Today loadDocFileBody checks its arguments and then goes straight to File::open with "rb". On a FIFO, opening for reading blocks in the kernel until a writer appears, so the caller never gets an answer. The clean fix is to stat the path before opening. If stat fails or the mode is not S_ISREG, the function returns ETAL_OP_INFILE, the same code an open failure already gives. I would rather not open with O_NONBLOCK and fstat afterwards, because File wraps an fopen-style mode string and would need changing. That approach also still leaves devices to deal with. There is a small window between stat and open, but it is acceptable for refusing obvious non-files. Symlinks to regular files still pass, because stat follows links. The existing empty-file check after open stays as it is.

The test creates a FIFO under the fixture root and runs the load on std::async. It waits up to five seconds for an answer. If the call hangs, the test opens the pipe for writing with O_NONBLOCK so the blocked open returns and the test can finish rather than hang. It then expects that the call answered and that the result is 56, which the test probably uses as the value of ETAL_OP_INFILE.